The viewer window's sizing logic still uses the Windows system-command scheme: raw unsigned values equal to SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, a 0xFFF0 mask, and comments about a Windows build fed from WM_SYSCOMMAND. On Linux these commands come only from Qt window-state changes and the end-of-resize detector. The interface should describe the four sizing events in Qt terms with a closed, type-checked set of values, so an unknown command cannot reach the handler. Behaviour must stay as it is.

Today `systemCommand` and `handleSystemCommand` take an unsigned value and switch on `command & SystemCommandMask`. The cases are `SizeCommand`, `MaximizeCommand`, `RestoreCommand` and `MinimizeCommand`, plus a `default` that does nothing. None of these values comes from Windows here. `resizeEvent` passes `SizeCommand` when a foreign resize starts, and `changeEvent` passes the other three as the Qt::WindowState flags change. So the numeric values and the mask only exist to imitate WM_SYSCOMMAND. They also invite callers to pass arbitrary integers, which the switch then ignores without any sign.

I plan to replace the unsigned enum with an `enum class WindowCommand` holding `StartSizing`, `Minimize`, `Maximize` and `Restore`, and to rename the two functions to `windowCommand` and `handleWindowCommand`. Another option is to keep the old values inside a scoped enum. I don't think it's worth it: no code path needs the bit patterns, and keeping them would suggest the Windows feed still exists. With the scoped enum the switch needs no mask and no `default`, so the compiler can warn if a new command is ever left without a case. The header comment has to drop the Windows feed and name the Qt state transitions instead.

The call sites in `resizeEvent` and `changeEvent` change with it, and any other callers of `systemCommand` probably need a look too. The sizes passed and the branches taken must not change. A test should check four things. A foreign resize sets `m_userSizing`. Maximize records the restore size. Minimize records the normal size. Restore picks the restore size or the normal size depending on `maximizedBefore`.